Two problems with the backup command. First, if the user closes the terminal while a backup is running, the run should stop at once. It should say "Backup interrupted", exit with 129 and leave one "cancelled" line in the history. The file it was copying must not be left behind at the destination. Second, when a run is refused because the Backup To Folder is missing, the recorded reason does not say which folder it was. It should name the path.

Two things in the history tests are wrong today. A refused run records the plain reason "Backup To Folder does not exist.", with no path in it. That is not much help to someone reading the history later, perhaps with several sets. I want the reason to include the folder path, like "Backup To Folder <path> does not exist.", so I will change the existing refused-run expectation to build that string from temp.path("nowhere"). The command's message text has to change to match.

The other gap is SIGHUP. Interrupts are probably already handled, since there is a "cancelled" outcome and a "Backup interrupted" message. A hangup from a closed terminal should take the same path. The exit code should be 128 plus the signal number, which is 129 for SIGHUP. I should check how the current signal handling is installed and add SIGHUP to it, rather than writing a second cancellation route.

The test has to catch the run in the middle of a copy, and the copy has to be big. I will allocate a 512 MiB file in its own set, start the backup as a child process with XDG_STATE_HOME pointing at the test's state folder, and wait up to 30 seconds for the "[1/1] <item>" progress line on stderr before sending SIGHUP. Then I check four things: the exit code is 129, stderr contains "Backup interrupted", the history holds exactly one record with outcome "cancelled", and large.bin does not exist at the destination. That last check means a partly written file must be removed on cancel, not left in place.